The LinkList and host interface still carry names from the old form-designer era: PascalCase AppendListEntry, Button4Click, edit1 and edit6 fields, enableButton7. This makes tests and callers hard to read. Rename them to descriptive camelCase names with no change in behaviour, so the code says what each piece does.

The list's entry-adding method is called AppendListEntry. It is the only PascalCase method among otherwise camelCase calls such as rowCount, cells and setObserver. Around it, the download commands are still named after buttons (Button4Click, Button8Click), and the field structs use widget names (edit1, edit3, edit6, comboBox1). That tells a reader nothing about what is a link, a file name, a folder or a format. I am renaming these across the codebase: appendListEntry, startDownload, addToList, link, fileName, folder, format, and listReady in place of enableButton7.

Keeping the old names as aliases would be an option, but it would leave two spellings alive. A clean rename lets the compiler point out every caller. This test file only needs its two direct appendListEntry calls and the append helper updated. The fakes that override the method also have to change, because an override keyed to the old name stops compiling. The expected row contents, the row counts and the observer behaviour stay exactly as before, so the existing assertions keep checking that nothing changed in behaviour.